The simulator's ground-truth file is gaining optional content: extra segment columns when recording dates carry errors, extra trigger information when outliers or late starts and early stops are simulated, and a clock line about how the tracker registers events. The tests read this file with their own strict parser, which expects exactly seven segment fields and nine trigger fields, so any truth file written with these options fails to load. Tests should read truth files with the same rules as the rest of the project, so that the file format only has to be understood in one place.

`LoadTruth` currently walks the file line by line. It keeps the current section header, and it turns `[recording]` and `[clock]` lines into key/value maps, collecting `block` keys separately. It skips the header row of `[segments]` and `[triggers]` and parses each row into a fixed-size struct. A segments row with other than 7 fields, or a triggers row with other than 9, is reported with EXPECT_EQ and dropped. With date errors on, the writer now appends `date_error_us,true_date` to the segments header, and the trigger section probably grows too when faults are active. So this parser would flag every row and lose them. Teaching it the new columns would mean keeping two parsers in step, and the project probably already has, or needs, a reader in `simcheck` for the checker itself.

So I let `LoadTruth` call `simcheck::ReadTruth(path, truth, error)` and turn a false result into a test failure that names the path and the error. On failure it returns a default `Truth{}`, so no test sees a half-filled structure. `Truth::Number` keeps its test-side EXPECT_NE for a missing key, so a missing key still fails the test. It then defers to `simcheck::Truth::Number` for the value, which probably also returns 0.0 when the key is absent. This only works if the test `Truth` derives from the simcheck one. I need to confirm that, and confirm that field names such as `blocks`, `segments` and `triggers` match. The helpers `ToDouble`, `ToInt`, `Fields` and `Lines` may no longer be used here, so I should check that and remove them if so.

Tests should show that a default truth file still loads unchanged. They should also cover a file written with date errors or trigger faults, checking the segment and trigger counts, and a malformed file, checking that it gives a failure with a message.